A key search such as Locate can be answered through any ordered index that starts with the searched fields. Today that index may be one for deleted records, a filtered index or a range. Such an index misses matches the cursor shows. The search should only use an index holding every record the current index shows. It should also return the match the cursor order shows first (or last), even when the current index is itself ordered.

Right now TvynIndexes::Search walks the indexes from newest to oldest and takes the first ordered one whose field list starts with the searched fields. It never checks whether that index covers the same records as the current one. Even when the current index could answer the search itself, a newer index can win. A DELETED_K index, a filtered "K > 5" index or one judged by an OnFilterIndex event can then answer for a cursor on all records and lose matches. I will prefer the current index when it answers. Otherwise a candidate must pass a containment check: walk its chain of FBaseIndex bases up to `current`. No link may be a range, filtered or have a filter func or parser, and each link's update statuses must contain all of current's. If the host has an index filter event, I give up, because the event may judge two indexes differently.

There is a second problem with the answer. When the current index is ordered, the chosen index's first match is not necessarily the cursor's first. So exact searches answered through another index must also go through SearchThroughIndex, or through the walk when partial keys do not form runs. I will update the comment on SearchThroughIndex to match. In the test, the K-order case should now expect the exact first match. A new test should add the three misleading indexes and check that Locate on K finds the first match in cursor order, for both the unordered order and the order on S.